When an ID3v2 tag no longer fits in the space it has, the rewritten tag gets a fixed 2048 bytes of padding after its frames. That amount is the same for a tiny file and for a file of hundreds of megabytes. On a large file, each time the tag outgrows its room the whole audio must be moved again, and a small fixed padding makes that happen often. The padding of a growing tag should scale with the size of the file after the tag, with a sensible floor and cap, so large files are moved less often.

Right now Render takes the parsed tag and roomFor, the size of the existing head. If the rendered frames fit within roomFor, the tag is padded out to exactly roomFor and the file does not have to move. Otherwise the length becomes the frame bytes plus kGrowthPadding, a fixed 2048. RewriteID3v2Tag calls Render with head.size(), and WriteID3v2Tag passes the head it read and then calls ReplaceHead with the result. Render never learns how big the rest of the file is, so it cannot size the padding to it.

The cost of growing a tag is rewriting everything after it. That cost grows with the file, so the slack left for the next fill should grow with it too. I'll replace the constant with two bounds, kMinGrowthPadding at 2048 and kMaxGrowthPadding at 64 KiB, and set the padding to rest / 128 clamped between them. rest is a std::uint64_t, so I clamp in 64 bits and then cast to size_t. The cast is fine because the result is never above 64 KiB. With the floor at 2048, small files behave as they do today. The cap keeps a huge file from carrying a needlessly big tag. Keeping the padding at a fixed fraction of the audio means each forced move leaves room in proportion to what a move costs. The branch where the frames fit in roomFor stays exactly as it is, so a tag that shrinks or stays the same size still keeps its old length.

Render needs a new rest argument, and RewriteID3v2Tag needs the file size. I'll add a fileSize parameter, with a default of 0 in the header so existing callers and tests still compile. A size of 0 gives a rest of 0, which clamps up to the minimum, so those callers keep today's 2048 bytes. I compute rest as fileSize minus head.size() only when fileSize is larger; otherwise it is 0. That way a mismatched or unknown size cannot underflow. WriteID3v2Tag passes file.Size().value_or(0), so if the size can't be read we also fall back to the minimum. The header comment should say that fileSize sets the padding of a tag that grows.

Edge cases:
- The check on kMaxTagBody still runs after rendering. A frame set near the limit plus up to 64 KiB of padding could now fail that check where 2048 would have passed. That only affects tags already close to 256 MiB, and the existing FrameLost report covers it.
- The read-back check on the new tag should not care about the padding, since the padding is zeros after the frames.

Tests should pin down:
- Growing a tag with no file size, and with a small file, gives frames plus exactly 2048 bytes.
- A file whose rest is, say, 1 MiB gives 8192 bytes of padding.
- A very large file stops at 65536 bytes.
- A tag that still fits keeps the length of the old head whatever the file size.
- A fileSize smaller than the head is treated as no rest.